A single NaN or infinity in the input of a biquad section wrecks it for good. Once a bad sample reaches the filter, every later block of that section comes out non-finite, and the only fix is to rebuild the filter. That is unacceptable in an audio chain, where one bad sample from upstream should cause at most one bad block. Every biquad shape should recover: common, low-pass, high-pass, band-pass and notch. This must hold whether the coefficients are steady or morphing, and whether the section runs alone or as one of a pair. From the next block on, output should be finite and should match what a clean run produces. The other channel of a pair must stay exactly as it would have been.

Today the biquad routine tests check levels, morphing and pairing through `RoutineRunner` and `runProcessRoutinePair`, always with clean input. A biquad is recursive: its state feeds back into every later sample. So a NaN or infinity that enters the state stays there, and every output after it is non-finite. None of the existing tests would notice. The routines probably need a check on the state at block boundaries that resets it when it has gone non-finite. The routine code still needs a look to confirm where that check fits, and whether the first-order, cascade and FFT analyser paths need the same treatment.

Several test files need the same bad-input run, so its pieces belong in one support header rather than copied into each file. That header holds the run length, the block size, where the bad frame and its block sit, the list of bad values (NaN and infinity), a helper that plants one bad value, and a recovery check. I will include it here, and the cascade, first-order and analyser tests can include it too.

For the biquad routines I want one row per shape, each pairing an RBJ filter type with its process routine index and a frequency. Each row runs steady and morphing. The morph starts at the first frame and, as the comment records, lasts 1200 frames, so it spans the bad block. Each row also runs single and paired. Single runs go through `RoutineRunner::run` in fixed blocks. The paired path has to drive `runProcessRoutinePair` by hand. It allocates input and output blocks from the context's pool, copies each chunk in, passes both runners' state blocks, collects the outputs and releases the blocks. The bad sample goes only into the first channel. The same helper with no bad value produces the clean reference for both channels, and the second channel is returned through an optional pointer.

I could compare the recovered output exactly against a freshly built section, but a morphing section that restarts does not match a fresh one. Its coefficients are partway through the glide, while its state is reset. So the general test only asks that output is finite from the next block on and settles on the clean run within 1e-12, which is what the shared recovery check is for. For the second channel of a pair I do want exact equality with its clean run. Any leak across the pair is a bug, not a rounding difference.

The steady case deserves a stricter, separate test. A steady peaking section hit by an infinity should restart exactly as a new section would. From the block after the bad one, its output should be bit-identical to that of a fresh runner fed only the remaining input. This pins down that recovery means a reset to silence, not a clamp or a partial repair of the state.

Some edge cases need care. The bad value may be positive infinity or NaN, and both must be covered. In single mode the second-channel vectors stay empty and are compared only when paired. The run must be long enough after the bad block for low frequencies to settle; the lowest row is the high-pass at 300 Hz. The SCOPED_TRACE should name the shape, steady or morphing, single or paired, and the bad value, so a failure points straight at its case.